The import window opens, but it does nothing. Choosing a driver and some parts-list files produces an empty window. No files are read, and no material or order files get written. The window also has no way to show what happened and no button to close it.

The import should do real work. It should run the driver over the chosen files, with the driver's converter where there is one. It should write the materials and orders, and ask the user through message boxes and touch save dialogs when a name or target is needed. The window should list the chosen files, the orders found and the materials found, and end with an OK button that closes it. Without this, parts lists cannot be brought in at all.

Right now TFormImp is only a shell. The constructor sets delete-on-close and an object name, and the destructor calls MaximizeActiveChildHook under some condition. ImportFiles discards both DriverFile and Files, and its comment says the import comes later. The window has no controls. Nothing is read or written, so the menu entry is a no-op.

The import logic now sits in a separate TImportRun. It reads the driver, runs the converter, loads the field definitions, reads the files, and writes materials and orders. It asks its questions through TImportUi, which extends TOrderUi with ChooseOrderFile. I want the window to stay thin. It owns one TImportRun and implements TImportUi. MessageBox goes to a TZEQBox. ChooseMaterialFile and ChooseOrderFile go to two TZEQTouchDlg save dialogs: orders use the *.S01 filter and materials use *.vmf. I could let the window implement the parsing directly, or call run_.ImportFiles in one go. I won't do either, because the window has to fill its lists between steps. So I call the steps myself, in the order TImportRun documents: ReadDriver, RunConverter, LoadFieldDefinitions, ReadFiles, WriteMaterials, WriteOrders. Keeping the run separate also lets tests drive it without any widgets.

FormCreate builds the controls with the names the window definition uses. Label1, Label2 and Label3 take their captions from the FormMain language section. The lists are Importdateien, Auftrage and Materialien, and they are disabled because they only display. ZeqaTast1 is an OK panel button styled by the touch convention, and it starts hidden. Both dialogs use LargeFont unless OfficeMode is set. ApplyLanguageFont runs last.

In ImportFiles, the Importdateien list shows the file names as chosen, before any conversion. The header says Files is replaced by the files actually read. So after RunConverter I rebuild the QStringList from the converted vector. I do that whether or not the converter reported success, since entries it dropped should disappear either way. If ReadDriver fails because the name is not a plain file name, or if the converter is missing, nothing is read. The OK button still has to appear in every case, otherwise the user has no way out. So showing and focusing ZeqaTast1 happens outside all the conditions. I fill the order list after reading and then again after writing, because writing may rename things and the list should show the final names. ChooseMaterialFile clears FileName before opening the dialog. ChooseOrderFile seeds the dialog with fileNamePart of the proposed name, to match the contract that FileName comes in as a proposal.

Other pieces need to change too. The header has to declare the controls, the TImportUi overrides, FormCreate, FillOrderList and run_, and it gets a Run() accessor so tests can reach the run. The build needs ImportRun added. Whatever opens the window probably already calls ImportFiles, but I should check that it uses Files afterwards only in the replaced sense. TZEQTouchDlg and TZEQBox need to expose the members I use, such as Filter, Opendialog, CopySameNameFiles, SetInitialDir, Execute and MessageBox. That still needs a look.

Tests should cover several things. An invalid driver name should leave the order and material lists empty, with the OK button visible and focused. A missing converter should mean nothing is read, and Files should still be rewritten. A normal run should fill all three lists, and the order list should show post-rename names. The UI overrides should be pinned down through a fake TImportUi on the run directly. A cancelled dialog should return false and leave FileName untouched, and a confirmed one should return the path without extension.